When "Update" fetches a full master list (hundreds of servers), the window freezes while every ping socket is opened and sent in one go. The UI should stay responsive during the ping phase. Every server should still get the full time-out to answer, and stopping or closing should cancel pings that are still pending.

Today StartPingPhase loops over every address in one call. For each one it creates a CPingSocket, connects readyRead, calls Reconnect and sends kPingCommand, all before returning to the event loop. With a full master list that is hundreds of socket setups in a single stretch on the window thread, so the window stalls. Moving the sockets to another thread would touch too much, since they are owned by and signal into the engine. Instead I want to queue the addresses and open a fixed batch at a time. A zero-ms single-shot timer runs the next batch, so pending window events get processed in between.

The phase time-out must start only after the last batch has gone out. Otherwise late servers get less time, and starting it at the end gives every server the whole time-out. pingPhaseTimerActive has to report true while batches are still pending. StopPinging and CloseAll must clear the queue and stop the batch timer, or a stale batch could fire after a stop. A benchmark should check that every server gets listed and measure the longest event-loop stall.